Printing Unicode text is slower and more roundabout than it needs to be: cells are gathered in a side array and then copied into the line a row at a time. Also, a combining mark right after plain ASCII text takes the slow path. Unicode text should land in the line directly, and such marks should join the letter just written.

Today printUnicodeRun fills pendingCells_, a 64-cell array, and hands it to Buffer::putCharacters. That calls BufferLine::writeCharacters for what fits on the row, and putCharacter for the cell that does not fit. Every cell is written twice, and the array has to be kept at curAttr. reclaimClusters also has to mark the array, because a run interns clusters while its cells sit there. handlePrint sends ASCII through putAsciiRun even when UTF-8 follows. A mark after the last letter then starts a fresh run with no cell of its own, so it probably falls to printScalar.

I'd rather let the print path write into the line itself than add another batching layer. BufferLine exposes writableCells, and noteCellsWritten(end) does the bookkeeping writeCharacters did. It bumps generation, raises extent_ to end clamped to dataSize(), and clears onlyHeadsDiffer_. The writer must call it before the line is read or changed, and it now owns the continuation cells of wide characters. putCharacters, writeCharacters and pendingCells_ go away, and reclaimClusters stops counting the array. Before putAsciiRun, handlePrint tries printUnicodeRun when the next byte is 0x80 or above. Tests should cover:
- a mark after ASCII joining the previous cell
- wide cells at the right edge
- insert mode
- extent and generation after a write
- cluster reclaim during long runs